The CreateEnvironment tests check exact reference counts on the options object, the completion handler and the environment that gets handed back. These numbers are internal bookkeeping, not behaviour, so the tests break whenever ownership changes even when nothing observable goes wrong. The tests should check what a caller actually relies on, and leave lifetime mistakes to the sanitizer build, which already reports them.

Right now the Rig in this test file has a HandlerReferences helper. It casts the handler to RuntimeClass<Handler> and reads RefCount. CompleteNext expects the environment it passes to the relay to end with a count of 1. The retry test compares the options count and the handler count against 2 while a relay is pending and 1 otherwise, and then expects the handler to drop back to 1 at the end. All of this pins ownership details. It also depends on RefCount being exposed through RuntimeClass. The same kind of count check is being taken out of the other suites too: the RuntimeClass test, the options test, the loader request builder test and the client library test. So this file should follow them.

What still matters is the reason the relay holds its own options. The retry reads them after the caller has let them go. The test already covers this: it calls options.Reset() before draining the pending relays, and then checks that every recorded call still carries "--allow-file-access". Under the sanitizer, a relay that only borrowed the options gets reported as a use after free, and one that never releases them gets reported as a leak. I'll remove the count assertions and HandlerReferences, and replace the old comment with one that explains this. The checks on call count, arguments, failure events and how many times the handler was heard stay as they are.